The text property list code handles the same small scalar formats in several separate places. The XML reader has its own base64 decoder, ISO date parser with Gregorian arithmetic, real-number reader and integer scanner. The XML writer has its own base64 encoder and date formatter. The OpenStep reader, the URL parser and the NSString numeric readings each have their own hex-digit or C-locale strtod helpers. Any fix to one copy can drift from the others. I want each format handled in one shared place that all of these callers use, with the device-matching behaviour unchanged.

The XML reader currently does a lot of scalar parsing inline. isIntegerSpace skips the device's odd whitespace before integer text: bytes below 0x21, bytes 0x7F–0xA0, and a few three-byte spaces, where the device compares the last byte with decimal 80. The date parser handles an optional sign and a wrapping uint32 year, and computes days through isLeap, daysBeforeMonth and absoluteDays. data() carries a 128-entry base64 table. readReal matches nan/inf words and then calls strtod_l under a static C locale. integer() hand-rolls sign handling, 0x detection, leading-zero folding and 64-bit overflow checks. Elsewhere the writer has its own base64 encoder and isoDate. The OpenStep reader and the URL parser each define their own hexValue, and the string numeric code keeps another static C locale for strtod_l. These are the same formats written several times over.

I plan to move them into one shared scalar-text module. It gets a hex-digit value function, a base64 decoder and encoder, an ISO date scanner and formatter, a real-text reader, a C-locale strtod, and an integer scanner that reports whether the result is a 32-bit zero, a signed value or an unsigned value. Each caller then does only its own framing. I prefer this to pulling the helpers into a shared header for the XML side alone. The writer and the OpenStep and URL code need exactly the same pieces, and one location is what stops the copies drifting apart.

The XML reader keeps its framing. For data I find the next '<' first, decode that range, and only then advance at_ and check the close tag. The shared decoder has to keep refusing bytes of 128 and above, and it must keep the '=' counting, where only whitespace leaves the count intact. For dates the scanner returns the end position or null, and closeTag runs afterwards. Before, a closeTag failure also went through an extra fail(). Now it returns false directly, so I should check that closeTag reports the failure itself. For integers the scanner must return null in every case where bad() fired before. That includes "0x" directly followed by '<', a sign followed only by whitespace, running off the end, a value that is negative and beyond INT64_MAX+1, and any overflow of uint64. Text made only of zeros stays a kCFNumberSInt32Type zero.

The character-reference loop now takes its digit from hexDigitValue and fails when a decimal reference contains a hex letter. It still fails after more than 8 digits. Computing the digit before multiplying does not change any result, because a failure abandons the value anyway.

In the writer, base64 encodes once and then slices the text into lines of perLine, which is 76 minus 8 per level for up to 8 levels. Every such width is a multiple of 4, so the old flush-at-≥perLine lines come out identical. Empty data still emits no lines. The OpenStep reader's unused `required` parameter on object() can go at the same time. The URL parser's isHex no longer depends on isxdigit, so it matches ASCII hex only.

Tests should pin down several things. Integers at INT64_MIN, INT64_MAX, INT64_MAX+1 and UINT64_MAX, plus values just past them. Leading whitespace including E2 80 xx sequences. Zero-only integer text. Base64 with interior whitespace, with '=' padding, with a dropped partial group, and with non-ASCII content refused. Dates with negative and very large years and out-of-range months. Real words in mixed case. A writer round trip of nested data and dates.